Callers of the vault listing load and save routines cannot tell which on-disk version of the vault they just read or wrote. Without that, a caller cannot notice later that the vault file changed under it, for example because another process or instance wrote it. Loading and saving should be able to report the file version they handled, and existing callers should keep working unchanged.

Today VaultList::load opens the vault with the session's key and fills listings and, optionally, removals. VaultList::save seals the listings with a fresh nonce and replaces the vault in one step. Neither one says anything about which file on disk it touched. A caller that wants to detect a concurrent change before saving again has nothing to compare against. It would have to stat the file separately, and that leaves a gap between the read and the stat.

I'll add an optional FileIdentity out-pointer to both functions, defaulting to nullptr and placed last, so every existing call still compiles. The identity should be captured inside load and save: on load for the bytes that were actually read, and on save after the atomic replace, so it describes the new file and not the temporary one. The header comments should say that the out-pointer is filled only when it is given. It is still open whether the pointer is left untouched on a failure.

The implementation file needs updating, and callers that want conflict detection should start passing the pointer. A test should check that the identity from a save matches the identity from a load right after it, and that an outside write to the vault changes it.